The orchestral arrangement of Ode à la Joie sounds unbalanced. The melody voices (horn, flute, violin) are too loud. Harp and timpani poke through. In the closing full section, where violin, flute an octave up and horn an octave down all carry the tune over strings, cello and timpani, the texture gets thick and loud, and the piano line gets lost. I want the voices rebalanced so the mix sits together and the tutti stays full without swamping everything else. This matches the level pass being done on the other songs.

In OdeALaJoie each voice is created with a fixed volume (the fourth argument to Voice; the fifth is probably pan). Horn and flute are at 92, violin at 94, harp at 74 and timpani at 70, while the piano melody is at 100. In the final section the tune is played three times at once. Violin plays it at full velocity, flute an octave up scaled by 0.8, and horn an octave lower scaled by 0.8. Under that, Sustain holds strings at 60, Bass drives the cello at 78, and the timpani plays downbeats. That stack is what makes the ending heavy.

I'd rather lower channel volumes than touch the shared helpers. Place's scale argument and the velocity arguments to Sustain and Bass are per call, so I can fix this song alone without affecting the other songs that use the same helpers. Lowering the voice volumes fixes the overall balance in every section. Trimming the last section's call arguments thins only the tutti: flute to 0.7, strings sustain to 50, cello bass to 68. I'm leaving the horn's 0.8 scale alone because its volume already drops. The piano and left-hand voices keep their levels, so the tune stays in front.

The change to Bass matters here. It now adds the fifth above the root on the middle beat, not a fourth below. With the cello's low set at 38, the root-plus-7 note sits higher and cuts through more, which is another reason to ease the cello's velocity. There's no real test for balance beyond listening. At most, a test could check that all velocities stay within 1 to 127 after scaling and that the note count of the song is unchanged.